Several RPC link tests decide pass or fail by wall-clock and processor time. One checks that a flush to a peer that stopped reading took at least 450 ms and used under 0.2 s of CPU. Another checks that a request on a dropped connection fails within 250 ms. On a loaded or instrumented build these bounds can fail while the code is correct, and they only hint at the real behaviour. The tests should state exactly what the link does: how many times it waits for room, that it never spins, and that a given-up connection does not touch its socket at all.

Today PeerThatStopsReadingTimesTheFlushOut shrinks SO_SNDBUF on the link's socket and sends 32763-byte blocks until RpcCall returns an error. For the last call it keeps the steady_clock span and the std::clock difference. It expects kRpcTimeout, at least 450 ms waited, and under 0.2 s of CPU. It then times a second RpcCall and an RpcReply on the given-up connection and wants both done in under 250 ms. Each bound is a proxy. The 450 ms stands for "waited its steps for room". The CPU figure stands for "did not spin", but std::clock counts the whole process, including the peer and any other threads. The 250 ms stands for "failed at once". A slow machine or a sanitizer run can break the last two bounds, and a fast spin can still pass them.

The file already includes SocketCallCounter, and the reply test for the same 300 ms time-out is being moved to IdleWaits() as well. So I count instead of timing. In the loop I build a fresh counter on the socket fd for each request and keep its IdleWaits() and EmptyCalls(). Since each iteration overwrites them, what survives is the record of the call that timed out. For that call I expect exactly two idle waits, which is what the old 450 ms bound was getting at. I also expect EmptyCalls() to equal IdleWaits(): every send that moved no bytes was followed by a wait and not retried right away, and that is the precise form of "waiting, not spinning". With this, ctime and the chrono arithmetic go.

For the part after the time-out, "at once" becomes "without touching the socket". Counting sends and receives is not quite enough, because a poll on the fd would not show up there. So I need a poll counter on the same fd too, and I add it as a support header next to SocketCallCounter. The check is that sends, receives and polls add up to zero across both the RpcCall and the RpcReply. This is stricter than the old bound, since even a quick probe of the socket now fails the test. I hoist the fd into a local so all four uses read the same value.

PartialSendsResumeWhereTheyStopped builds its RpcDeadline from a literal {5, 0}. I switch it to kRpcDefaultTimeout so the test uses the link's named default and does not carry its own magic number. Its assertions still rest on the byte count and the existing counter.

Other tests have the same pattern and get the same treatment. These are the malformed-frame reply tests, the fgen malformed-reply test, which counts per thread because it has no single fd, and the polling loops, which get a shared wait-until helper. Some timings that are really lower bounds, such as a delayed reply arriving no sooner than its delay, can stay. What this test must pin down is two idle waits, no empty send left without a wait, and zero socket activity once the connection is given up.